The program's windows and message boxes open with plain, unskinned frames even though the skin engine has been started. Every form the program shows, meaning its main windows and its message boxes, should get the skin's frame, title band and background, so the interface looks consistent.

StartProgram converts the parameters to UTF-16 and calls skin::SkinEngineStartup. It then sets the exe name and title on forms::Application and initializes it. Starting the engine loads the skin data, but nothing hooks the forms as they activate. So windows keep the system's non-client area and background, and only the skinned controls inside them are painted. The acDials.h header appears to provide window-level skinning through skin::InitWindowSkinning, which probably installs a hook that subclasses each form when it activates.

I call it right after SkinEngineStartup and before Application->Initialize. That way the skin is already loaded, and no form exists yet that could slip past the hook. The alternative is to skin each form by hand, but that would miss the message boxes that acSkinMessageBoxes creates. A test should check that both main windows and a message box show the skinned frame, title band and background from their first paint.